The project copies text in several hand-rolled ways. There is JsonCopyText in the JSON code, a local CopyText in the store client, strdup, and strncpy. Text copying should go through one shared helper so the behaviour is the same everywhere. The JSON query tests must keep compiling and passing against it.

Today the JSON query test builds a pair by hand with JsonCopyText("a", 1) and relies on the JSON parser header to declare it. The parser itself, the value formatting code and the store client are being moved onto a shared DuplicateText that lives in a common text-copy header. The JSON parser tests move to it as well, so this test has to follow. Once nothing else calls JsonCopyText it can probably go away. Whether anything still uses it needs a look.

The change to this test is small. I include the text-copy header directly rather than hoping the parser header drags it in, and I call DuplicateText("a", 1). The test still expects the holder of an array to be refused, and the pair still owns its name, so the buffer must come from the same allocator it frees with. I should check that DuplicateText allocates with malloc like the old helper. The test needs no new assertions. It simply keeps pinning down the refusal of a non-object holder.